The TLS test server and the client test helpers each carry their own copy of the code that opens a listening socket on a free loopback port. The two copies have already drifted apart: only the TLS one closes the socket on exec. There should be a single shared helper that all tests use, with one behavior. Its socket should not leak into programs the tests start.

Right now the TlsServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and then reads the assigned port back through getsockname. The client test header has an inline listenOnLoopback that does the same steps but omits SOCK_CLOEXEC. That means a test which spawns a child can pass that listening descriptor on to it. The child then keeps the port open, which can confuse tests that depend on a connection being refused or closed.

I'll put one listenOnLoopback(int& port) in the shared harness, in the bvtest namespace, and always set SOCK_CLOEXEC. I'll document in the header that the descriptor is closed on exec. The inline copy comes out of the client header, along with its arpa/inet.h and netinet/in.h includes, and those includes go into the harness source. TlsServer then just calls bvtest::listenOnLoopback(port_), and this file drops the same two includes. The existing callers of the inline version should probably now resolve to the harness one, but I still need to check whether they qualify the name or rely on a using-declaration. A test could pin down that the descriptor returned has FD_CLOEXEC set and that the reported port accepts a connection.